A run can only be paced by a fixed delay between lines or by replaying at the log's own pace. There is no way to make the line rate change over time, such as a ramp from 1,000 to 20,000 lines per second. Load tests need that shape. Users should be able to set a rate profile in the run settings and have the run driver follow it closely, second by second, counted from Play. Pausing should not lose the profile's place or spin the CPU, and the window should show the profile's short form where the delay normally appears.

Today the run driver paces a run from the delay in the settings, or from the log's timestamps when replaying at log pace. In the driver tests, `rig.play(1.0)` passes a delay, and arrivals come out as fixed multiples of it from Play, as in `secondRunAfterTheFirstEnded`. Nothing lets the rate vary over a run. What I want is a rate profile setting (`rateProfile`, parsed by `RateProfile::parse`) that, when present, takes over from the delay. The pacer then takes each line's deadline from the profile's line time.

The pacer gets a mode that is built from the profile. Its deadline for line n is Play plus `lineTime(n)`, computed fresh for each line and not accumulated from the previous one, so rounding never adds up over a hundred thousand lines. After a stall, it skips ahead so that only about 20 ms worth of lines come back to back. That matches the catch-up the delay pacing already has, and it holds for the poisson form too. Begin after an idle pass lays the grid again from the integral at the current time. This keeps the profile's clock anchored at Play rather than restarting it. Those cases belong in the pacer tests. This file is about the driver following the pacer over real wake-ups.

Pause is the tricky part for the driver. If it keeps waking for every line the profile would place there, a 20,000 lines-per-second ramp means thousands of idle wake-ups a second. So while paused it should rest and wake roughly every 10 ms. On resume the profile picks up where its clock from Play stands. Lines that fell due during the pause are not replayed. I prefer this to shifting the profile's origin by the pause length, because the profile describes rate against wall time from Play. It also keeps the pause consistent with how a stall is handled.

The driver tests use `ManualTimer` with "ramp 1000 20000 10". The first test advances 12 s and then stops. It checks that no arrival comes before its `lineTime(i+1)`, with 1 ns of slack for rounding. It also checks that each one-second bin holds the profile's integral over that second, within 2%. The second test plays for 1 s, pauses for 1 s and asserts two things: no lines go out, and there are at most 101 wake-ups. It then resumes for 1 s and expects the bin from 2 s to 3 s to match the profile's third second within 2%, not its second second. These tests need `wakeUps` counted on the manual timer.

Elsewhere, the window label shows `profile->label()` in place of the delay whenever a profile parses, with replay at log pace still taking precedence. The rate benchmark gains a profile measurement: per-second bins over UDP, the worst deviation, CPU per line, and the cost of `LineSchedule::next`. When no profile is set, parse fails and the delay path probably stays as it is, though I need to check how an unparsable string is reported at load.